After the registration writes the MIME package, desktop entry and default under HOME, the test still doesn't confirm that the desktop actually opens .niv and .niw files with the program. Asking right after registration can return stale results. It should report the program, case-insensitively, and report itself as associated.

Right now the test in PaviskTempHome checks that globs2 under the data folder lists application/x-pavisk-data for *.niv and *.niw. It also checks that nothing lands outside HOME's folders. What it never does is ask the lookup side whether the association holds. The lookup probably goes through Qt's MIME database, and Qt reads that database once and only rereads it after some seconds. So if anything queries before the files are written, a query right after writing sees the old state and reports no association.

I'll add assertions that FindAssociatedProgram returns Program for both "NIV" and "niw", which pins case-insensitive extension handling, and that Is_Associated() is true. The registration path must not query the MIME database before writing. I'll leave a comment in the test explaining that ordering, because an early query there would make these checks fail. The lookup functions probably need a look so they resolve through the freshly written files.